When a room is described, the objects lying on its floor are listed with a comma between every pair: "On the floor, you see a cup, an office key." This reads like a machine dump, not game prose. The last item should be joined with "and", with no comma before it: "a cup and an office key", and "a cup, a stack of crazy bucks and an umbrella". A single object and an empty floor should read as they do now. The room tests also use bare numbers for rooms, locations, state slots and display modes. Those numbers should give way to readable names, so the tests say which room or state they mean.

Right now the floor list that follows a room's description joins every entry with ", ". The room tests pin this: two objects come out as "a cup, an office key", and three as "a cup, a stack of crazy bucks, an umbrella". The order follows object number, not the order things were dropped. Each name gets "a" or "an" from the first letter of its trimmed name. None of that is wrong except the joining, which gives no English cue that the list is ending.

I want the separator to depend on position. Between the second-last and last entries it becomes " and ". Every earlier gap keeps ", ". There is no serial comma, so three objects read "a cup, a stack of crazy bucks and an umbrella". I considered building the comma-joined string as today and then swapping the last ", " for " and ". I'm against it because an object name that contained a comma would break it. The article test already feeds the cup odd names, including an empty one, so I don't want to rely on the text of the names. The choice of separator belongs in the loop that emits the entries, based on how many are left. That means counting the objects in the room first, or collecting them, rather than streaming them out blind.

The edge cases follow from that. A single object has no gap, so "On the floor, you see a cup." must stay exactly as it is. That includes the room with no description of its own, where the output still starts with a leading space. With no objects there is no floor sentence at all, and "A bare room." stands alone. The filter on location must not change. Carried objects, used-up ones and objects lying in another room are still left out, so the room-5 case with only the book stays "you see a book." The article rules and the object-number order are untouched.

In the test file I'll update the two multi-object expectations to the new wording. I'll also rename those case labels so they say the entries are joined by "and" and that the last comes after "and". That way a future failure explains itself. The single-object and empty cases keep their expected strings.

At the same time I'll swap the magic numbers in this file for the named constants the other test files are moving to. Rooms 5, 6 and 31 become room::kCell158Closet, room::kCentralCoolingRoom and room::kCell129Closet. Location 101 becomes loc::kUsedUp, and state slot 12 becomes state::kGogglesWorn. Display modes 1 and 0 become display::kText and display::kGraphic. The values must stay the same, so each name has to be checked against the number it replaces. Otherwise the picture test for the closet of 129 would quietly test a different room. Calls like DescribeRoom(t.g, 5) and RoomPictureName(t.g, 31) can stay numeric for now. They still match the constants, and I'd rather not widen the edit. The take/drop and full-game tests that print floor contents may also hold comma-joined expectations, and they still need a look.

What the tests should pin down: two objects give "X and Y", three give "X, Y and Z", and one gives just "X". An empty floor adds nothing. Object-number order decides which entry comes last, so the umbrella, dropped first, still ends the list after "and".